Today the user template lives only in each workstation's own store, either the per-user store or a file. Sites with many workstations cannot share one set of users and rights, and an edit made on one machine never reaches the others. We want the users to be kept on a shared PostgreSQL server whenever a connection is configured. The last users and the remembered credential should stay local. Running instances should pick up changes made elsewhere, and a user who is removed elsewhere should be logged off. When the server fails, reads and writes should fail closed with a clear message.

Right now TgkSecurity always goes through UserStore. StoreUsers hands the saved template stream and a bumped generation to storeTemplateStream, which writes either to the registry-like store or to a staged file, depending on soSaveUsersInFile. InWriteTransaction wraps the write in a UserStore::Transaction. When the result is WithTemplate and the users live in a file, it moves the staged file into place. MergeStoredUsers and ReloadUsersStoredSince compare the stored generation with FStoredGeneration to find changes made by other instances on the same machine. Nothing here can reach a shared server, so I am adding a CentralStore that is selected by a new CentralStoreConnection property, with an environment variable or a settings file able to override it.

I do not want a parallel code path for every operation, so I branch at the few points that touch the template. Central() creates the store lazily from CentralStore::effectiveConnection and returns null when no connection is set. That keeps every existing caller unchanged when nothing is configured. StoreUsers calls FCentral->store instead of storeTemplateStream. The file move at the end of InWriteTransaction is skipped when FCentral is set, because nothing was staged. Only the template moves to the server. ReadCentralUsers still opens the local store for the last users and, if soStorePassword is set, for the credential, and it keeps the existing rule of returning whether the last-users size value was found.

Ordering and atomicity are what I have to get right. Inside InWriteTransaction I open a CentralStore::Write before calling Write(store), and I commit it before the local transaction. If the server refuses, the local transaction never commits, so nothing is stored here either. A CentralStoreError needs its own catch. It restores FSavedTemplateChange and FStoredGeneration, the same as the Exception path, and rethrows as an Exception saying the users cannot be stored. It has to come before the Exception catch. Read failures in ReadCentralUsers and ReadUserTemplateFromRegistry set FStoreUnreadable, so later writes stay blocked instead of overwriting users that could not be read.

Merging also needs care. MergeCentralUsers does nothing when the generations match. When the server has no template, it only records the generation, without discarding the in-memory users. Otherwise it feeds the stream through SecurityTemplateReader into AdoptStoredUsers. ReloadUsersStoredSince takes the central branch only after its existing early return for a component that never read the store or whose last read failed. It wraps CentralStoreError as an Exception so callers see one exception type.

Live updates come from the store's changed and reconnected signals, both routed to CentralUsersChanged. A plain change reloads incrementally. After a reconnect, edits refused during the outage may still sit unstored in memory, so I read everything anew through ReadUserTemplateFromRegistry. Nothing happens while the privileges dialog is open (FPrivilegesOpen), so an edit in progress is not replaced underneath the user. Errors are shown through DialogService and the current rights are kept. If the logged-on user is no longer in the template, SetLoggedOnUser(false) logs them off and a message names them. The header needs the property, the forward declaration, the new private members and an include of centralstore.h here.

Tests should run against a throw-away server with several components sharing one key. They should check the following:
- a change made in one instance becomes visible in another, and the generations advance;
- a stale write is handled;
- a server refusal leaves the local store untouched;
- a read failure blocks writes;
- the reconnect path reloads everything;
- a user removed elsewhere gets logged off;
- the last users and the credential stay in the per-user store while the default options, soSaveUsersInFile included, are in effect.